Each way of finding a cover, such as the EPUB fallback search or the later FB2 entries in a ZIP, keeps its own private read allowance. A single cover request can therefore read far more bytes than intended. All reads in one request should draw on one shared, request-wide allowance.

Today OfferEpubFallbackCovers takes only the zip and the taker. Its search builds its own TReadBudget sized by Limits::EpubSearchBytes and reads entries through ReadBoundedEntry. The zipped FB2 path does the same with Limits::FB2LaterSearchBytes. Every sub-search therefore starts from a fresh allowance, and nothing caps the request as a whole. I want the caller to pass the request's budget in. The fallback search then holds a child budget built from that parent and capped at EpubSearchBytes, so it is still limited locally but also charges the shared total. Picture reads now use Limits::CoverPictureBytes.

Reads move to TZipFile::Read with a limit and a budget. A raised Exception is turned into nullopt, so an exhausted budget or a damaged entry is passed over as before and the function still raises nothing of its own. ExtractEpubCover, OfferEpubCovers and the FB2 entry points all have to take the budget as well, and the header comment should describe the shared budget.

A test should check two things. Once the parent budget is spent by the main cover read, the fallback search offers nothing. The fallback search must also never exceed its own cap.